The test support code is scattered across the test files. The BMP reader tests replace the global operator new themselves to record the largest allocation. The model tests already replace it in their own file to count allocations. Two replacements cannot live in one test binary. The helpers that lay out BMP pixel rows (indexed, direct, 555, RLE) are also private to the reader tests, though other file-format tests want them. I want one shared set of test support, with a single allocation hook that reports both the count and the largest request. The reader tests should keep checking that a bad file never triggers a huge allocation.

Today the BMP reader test file defines its own global operator new. It records gLargestAllocation with a plain std::max, and it defines matching operator delete overloads wrapped in a pragma that silences GCC's mismatched-new-delete warning. ReadFailure zeroes that global, runs ReadBmp inside FailureOf, and expects the largest request to stay at or below max(file.size(), 1024). The point is that a reader which checks sizes first must reject a huge declared picture without ever asking for its pixels. The file also pulls in FileTestSupport.h under using namespace filetest. It carries its own copies of SmallPicture, StoredRow, PadRow, IndexRows, DirectRows, AsBgr, As555 and RleRows.

The trouble is that the model tests have a separate replacement of operator new in AllocationCount, which currently sits under tests/model. A program may replace the global allocator only once. Each test file works alone, but the two cannot be linked together, and every new test that cares about allocations would face the same clash. The row builders have a similar problem. They produce BMP bytes straight from pixel values, and the metafile, icon, writer and PictureFile tests want exactly that. Copying them into each test file would invite drift.

I'll make the existing AllocationCount the one hook and move it to tests/support. Besides the count, it tracks the largest size in an atomic, with LargestAllocation and ResetLargestAllocation alongside AllocationCount. The largest is updated with a compare_exchange_weak loop rather than a plain store, so a larger value seen by one thread is never overwritten by a smaller one. The other option would be to keep the reader's own operator new and have the model tests drop theirs, but that would just move the clash. The support file already notes that it lives in its own translation unit so no caller sees malloc and free paired with new. That means the pragma dance disappears from the test.

The BMP row helpers and SmallPicture move into a BmpBuilder header. The CRC helpers probably go to PictureCrc, and the file-system pieces go to TestData, which gains Bytes, ReadBytes and WriteBytes. FileTestSupport.h and the filetest namespace then go away. Every file that included it needs its includes swapped and its using directive dropped: the metafile, icon, writer, PictureFile and bitmap-command tests. The model tests' PictureMaker becomes the shared PictureBuilder with MakePicture taking painted pixels, and MakeSurface is renamed to SurfaceWith, so those call sites change too. Since everything now lives in the global namespace, I still need to check for name collisions such as Bytes or ReadWholeFile overloads across the support headers.

One edge case is that the largest value is process-wide and sticky. ReadFailure must call ResetLargestAllocation immediately before the read, as it does now with the global. Otherwise an earlier test's large buffer would fail the bound spuriously. Allocations made by gtest or by FailureOf's own bookkeeping inside the measured region count as well, the same as before. The 1024-byte floor in the bound is there to absorb them.

For tests, the existing ReadFailure expectation is the key pin: a file declaring an enormous picture must fail while LargestAllocation stays within the bound. The model tests that use AllocationCount should keep their counts unchanged. It is also worth linking a binary that contains both the reader and the model tests, to confirm the single allocator replacement really resolves the conflict.